On Windows, profile files whose names contain characters outside plain ASCII are not reliably read or written. The name arrives as a narrow string in the system's ANSI code page, and I don't want its meaning to depend on whatever code page the conversion to a path happens to use. Reads and writes should reach the file the caller named. Replacing a file should also keep its attributes and security.

Today ReadProfileSection and WriteProfileString hand the caller's std::string straight to ReadWholeFile and ReplaceFile, which take a std::filesystem::path. On POSIX that is fine, because the bytes are the name. On Windows the implicit narrow-to-path conversion decides the code page for itself. The callers' names are ANSI-code-page strings, so I don't want to rely on that conversion. I'm adding a helper, PathFromNativeName, next to the file routines. On Windows it converts with MultiByteToWideChar and CP_ACP. Elsewhere it returns the string unchanged. WriteProfileString converts once and uses the same path for both the read and the replace, so the two can't disagree. WriteError still reports the caller's original string.

Supporting Windows properly means including windows.h, whose ReplaceFile macro collides with our function name. I'm renaming ours to ReplaceWholeFile rather than undefining the macro. The Windows branch then swaps the file in with ReplaceFileW, which keeps the old file's attributes, security and creation time, and falls back to a move when there is no old file. The test helper loses mkdtemp so the suite builds on Windows, and new files are expected to end lines with the platform's line end. Tests should pin down a round trip through a non-ASCII name, and creating a file that does not exist yet.